PostgreSQL account sets still hold their value-list checks in a costly form. Sets upgraded by step 14 have the movement-type checks as IN lists, which PostgreSQL stores one element per value. The bill date's length check is stored the same way. PostgreSQL reads these again for every statement that writes the table, so the cost comes back at every bill line and ledger row. New PostgreSQL sets should write these checks as a single comparison with one array constant. Existing sets should be upgraded to the same form, so an old set and a new set end up with identical constraints. SQLite sets keep their OR chains.

Today `valueListsAsArrays`, step 14, lists every CHECK in the current schema through `pg_constraint` and `pg_get_constraintdef`. It keeps the ones whose table is one of the program's (`schema::findTable`) and whose name is a plain word. Any definition that matches the OR-chain pattern after stripping casts and parentheses becomes an IN list of its own values. The new ALTER clauses are grouped per table and run as one ALTER TABLE each, so PostgreSQL scans a table's rows once to validate all of that table's new constraints. An IN list still ends up stored as `= ANY (ARRAY[...])`, one element per value. The schema module's column definitions also write `IN (...)` on PostgreSQL, both for value lists and for the BDate length check `IN (10, 19)`. So even a freshly created set carries the per-element form.

What I want instead is one array constant, such as `kclx = ANY ('{RK,CR,…}'::text[])` and `length(x) = ANY ('{10,19}'::int[])`, which is read in one piece. The schema side gets `arrayConstant` and `anyOfCheck`. `columnSql` uses them on PostgreSQL, and SQLite keeps `oneOfCheck` and its `IN (10, 19)`. Existing sets need a new upgrade step, 15, that rewrites the stored IN lists into that same shape.

The catalogue scan, the name and table filters, and the per-table batching in step 14 are exactly what step 15 needs. Only the matching and rebuilding of the condition differ. So I'll lift that machinery into `rewriteChecks`, which takes a callback mapping a stored definition to a new condition, where an empty result means leave the constraint alone. Step 14 then becomes a lambda around its chain regex. Step 15 becomes a lambda that recognises two forms once casts and parentheses are stripped. One is `col = ANY ARRAY[...]`, with an optional trailing `[]` left over from a `::text[]` cast. The other is `col IS NULL OR lengthcol = ANY ARRAY[...]` with integer elements. Copying the scan a second time would be simpler but would duplicate the one part that must stay identical between the steps.

Order matters on a set that still has OR chains. Step 14 runs first and turns them into IN lists, and step 15 then picks those up as ARRAY forms, so old sets converge on the new form. Step 15 builds its text through `schema::anyOfCheck` and `schema::arrayConstant`, so the result matches what new sets are created with. Literals are quoted SQL strings like `'RK'` or bare integers. `arrayConstant` decides text versus int from them and double-quotes text elements so that none can be read as NULL or split at a comma. The noise regex strips `::text`, `::character varying` and `::integer`. For the movement-type lists, the `[]` left from a `::text[]` cast is absorbed by the optional bracket group in the pattern. Definitions already in the constant form (`ANY ('{...}')`) don't match either pattern, so rerunning the rewrite on a new set changes nothing. On SQLite the step returns at once.

A test on new PostgreSQL sets should confirm that the kclx checks contain `= ANY ('{RK,CR,` with no ` OR ` and no `ARRAY[`. It should check that the store_bill input_date check contains `= ANY ('{10,19}'`. It should also show the constraints still refuse bad rows: an unknown kclx, and a date of the wrong length, while a ten-character date goes through. The comparison helper that normalises PostgreSQL definitions needs to recognise the `'{...}'` constant form and split on bare commas. Otherwise an upgraded set can't be compared with a new one.